Every cabinet component has to define its own entry-header handling (the head size and buffer, and reading and writing of entry info), even though each copy is identical. TMakeCab and test doubles duplicate it. Cabinet components should get this behaviour by default, so they stay consistent and new ones need less code.

Today TMakeCab overrides GetEntryInfo, PutEntryInfo, GetHeadSize, GetHeadSizeEx and GetHeadPtr. Its two info functions only call LoadCabEntryHeader (plus SetCurrentEntryInfo) and StoreCabEntryHeader. The size functions return kCabHeadSize, and GetHeadPtr hands out CabHeadBuffer, which already lives in TCabInterface as a protected buffer "a derived class may hand out". The test's ScanOnlyCab has a line-for-line copy of the same five overrides. The behaviour belongs to the cabinet header format, not to any one subclass, so I will move it into TCabInterface. I could have added a shared helper mixin, but the base already owns the buffer and the constant, so the base is the natural home.

TMakeCab then drops its declarations and definitions, and ScanOnlyCab keeps only CompressFile. The buffer's comment should say it is the one GetHeadPtr returns. A test should check that a subclass with no overrides round-trips an entry through PutEntryInfo and GetEntryInfo, and reports kCabHeadSize.